The test stage's way of delaying the global worker pool leaves every worker asleep for the full delay, even after the stage is destroyed. Later tests or teardown then wait on idle-but-blocked threads. Held workers should be freed as soon as the stage goes away.

Today delayWorkers starts one job per thread of QThreadPool::globalInstance(), up to maxThreadCount, and each job just calls QThread::msleep for the requested milliseconds. Nothing can cut that sleep short, so if the SceneStage is destroyed mid-delay, the pool stays fully occupied until every sleep runs out. Anything queued afterwards, including the next stage's work or pool shutdown, probably waits behind it.

I want a wait that can be woken early. I'll have each job call tryAcquire on a QSemaphore with the delay as its timeout, and have the destructor release far more permits than the pool could ever have threads, so every waiter returns at once. The jobs may outlive the stage, so they capture a shared_ptr to the semaphore and never touch the stage itself. The QThread include goes away and QSemaphore comes in. A test should start a long delay, destroy the stage, and check that the pool drains promptly.